Several engine and bridge sources no longer match the project's clang-format style. Running the formatter over them rewrites hand-aligned tables, one-line case labels and comment spacing. So any unrelated edit to these files picks up a pile of whitespace noise, and a format check would flag them. I want these files brought into line with the configured style so that the formatter leaves them alone. Behaviour must not change at all: the same parameter ids, names, defaults and ranges. That keeps later reviews limited to real changes.

The parameter descriptor file is laid out by hand in a way the formatter disagrees with. kOpFieldIds and kOpFieldNames pack their strings into rows with ad hoc padding, and the rows have differing lengths. The kOpDefaults table pads its trailing comments with more spaces than the style's comment alignment produces. In operator_desc, and in the Switch case of ParamDesc::display, the return statements sit on the same line as their case labels. The configured style evidently puts the body of a case on its own line. None of this is a bug, but the formatter rewrites all of it on every run, so the working tree never stays clean.

The fix is to accept the formatter's output rather than argue with it. For the id and name arrays, clang-format's column packing gives a regular grid: six columns for the ids and eight for the names. That is at least as readable as the current layout. I could wrap these tables in clang-format off markers to keep the hand layout. But nothing in that layout carries meaning, since the order simply follows the OpField enumeration. Keeping formatter exemptions to a minimum is better. I will use the off and on markers only where manual alignment actually conveys structure. The matrix destination labels in the engine header are one such case, because their rows group related targets and a reflow would lose that grouping.

The key constraint is that nothing semantic moves. Each array must keep exactly kOperatorFieldCount entries in the same order. The names must stay identical to the copy in the bridge-side table, which gets the same reflow, so the two still read alike. In the switch, VelSens must still fall through to KsRate and share its integer 0 to 7 range. I need to check that splitting the lines doesn't separate those two labels with a stray return. The default arm must still cover Level, the EG rates and levels, and the KS depths with 0 to 99, and its explanatory comment should stay attached to it. Every row of kOpDefaults keeps its values and its trailing field comment. Only the spacing before the comments shrinks.

The sibling files get the same treatment. The bridge parameter table gets the same operator names reflow and defaults comment spacing, plus a rewrapped signature for continuous. The engine label header gets the matrix source and curve arrays realigned. The bridge tests get their one-line helpers and case labels expanded, and their includes regrouped so project headers follow the system and gtest ones. Those include moves are probably what the style's include ordering wants. I should confirm that no header relies on being included first.

For verification, the existing tests are the right guard and should pass without edits. They check that ids are unique and names consistent, that the label lists have the right sizes and endpoints, and that the bridge table agrees with the engine descriptors. The last of these matters most, because it would catch any reordering or lost entry in the name tables. A seeded-defaults check, if one is added alongside, is separate from the reflow.

Finally, running the formatter in dry-run mode over the touched files should report nothing. That is the real acceptance test for this task, and it keeps the files from drifting again.